When several window classes are registered, a class's stored name can go stale as more are added. Creating a GL context also has to find the chosen framebuffer configuration again by its id, and returns null when that lookup finds nothing. Both should stay reliable.

Today StandInState keeps registered classes in two parallel vectors: WNDCLASSA entries in `classes` and their names in `classNames`. Each class's name pointer probably points into a string in the second vector. When that vector grows, the strings move, and for short names the character data moves with them, so earlier pointers can dangle. I'm switching to a `std::map` keyed by name. Its nodes never move, so the name can point into the key for as long as the entry exists. The map also gives direct lookup by name. Registering, finding and unregistering classes all need rewriting against it, and a duplicate name needs a look, because a map holds each key only once. A test should register many classes and then check that every name still reads back and still finds its class.

For pixel formats, StandInPixelFormat stores an `fbconfigId`. wglCreateContext passes it to `configOf`, which calls glXChooseFBConfig again and gives up when nothing matches. I'll store the GLXFBConfig itself, as a forward-declared `__GLXFBConfigRec*` so Xlib stays out of this header, and drop `configOf`. The pointer is only valid while the display is open, so formats must not outlive it. A test should choose a pixel format, create a context from it and check that the context is not null.